The rule for which face a text layer lays out with is written out by hand in three places: the Qt font builder, the layer's layout, and the in-place text editor. The rule is that an empty name means "Helvetica" and the size is capped at 4096. If one copy drifts, the editor's line heights and baselines stop matching what the layer draws. The rule should live in one place that every caller shares.

Today textLayerFont, TextLayer::makeLayout and InPlaceTextEditor::editTextLayer each call TextFont::withName themselves. Each one swaps an empty name for "Helvetica" and clamps the size with std::min(size, 4096.0). The editor even builds a std::string copy of the name to do it. Nothing is broken yet. But the editor sets its line height from font->metrics() and lays out with layoutText, so it only lines up with the drawn layer while all three copies agree. I want one function, declared in the header beside textLayerFont, that returns the TextFontRef. It should take a std::string_view so callers with a std::string or a literal need no copy. The header then has to include TextFont.h.

I prefer exposing the TextFont over having the editor go through textLayerFont. The editor needs the platform face for its metrics and its layout, not a QFont rounded to whole pixels. textLayerFont then builds on the new function. The edge cases are an empty name and sizes above 4096. Both should behave exactly as they do now. A test should check that an empty name resolves to the same family as "Helvetica". It should also check that a size of 5000 gives a face whose pointSize is at most 4096.